The setup that keeps the browser engine offline still lets it look up host names through the system's name server. A page can name a WebRTC server by a host name that carries data, and the lookup sends it out. The engine should make no lookups at all.

Today KeepBrowserEngineOffline points every connection at a proxy on 127.0.0.1:1, with `<-loopback>` so loopback traffic goes there too. It also forces WebRTC to send UDP only through a proxy. Name resolution is not covered by either. A WebRTC server's host name is probably resolved by the engine itself, not by the proxy, so the query leaves the machine even though no connection follows. I will add a host-resolver rule that makes every name not found. I will also disable the asynchronous DNS feature so that no built-in resolver path goes around the rule.

The rule contains spaces, so it has to be quoted inside QTWEBENGINE_CHROMIUM_FLAGS. Whether the engine splits that variable on quotes still needs a look. The header comment must describe the new guarantee as well. The exits test page should name WebRTC servers by a host name carrying SECRET_SENT and check that nothing carrying the word is heard.